The JTAG tests spend too much on two behaviours that other tests already pass through. "Buttons do nothing while the script is sent" is its own test. It pauses the window on a thread handshake and has to release it by hand, which is fragile. "EXIT resets the JIG and the window" repeats the whole start-and-prepare of the check test only to press EXIT afterwards. Both behaviours must stay covered, with the same assertions on the wire bytes, the log, the counter and the chip state. They should run inside the tests that already reach those states.

Today three tests cover ground that overlaps. CheckReadsTheIdentifierAndPlaysTheDefaultScript starts pcb3, prepares, and checks the identifier and default-script frames. ExitResetsTheJigAndTheWindow starts pcb3 and prepares again, then presses EXIT. It expects an empty log, an empty last counter text, the host's last five bytes to be B S R J S, the chip no longer prepared, the reset state, and READ sending nothing. ButtonsDoNothingWhileTheScriptIsSent writes a 600-line script and calls SendSettings(true). It arms view.HoldAt("256"), calls CheckConnect, and waits on view.WaitHeld. Then it asserts the state is TXT_SEND, presses the buttons, and checks the byte count did not grow. Finally it calls view.Release, waits for the operation and looks for the ready line.

The trouble is mostly the hold. It blocks the sending side on the view's counter text and needs an explicit Release. If an assertion aborts the test before Release, the worker can be left parked. It also ties the test to a threading handshake rather than to the progress of the send itself. The separate EXIT test is plain duplication: the check test ends in exactly the state that EXIT needs.

AThousandLineScriptMovesTheGaugeAndTheCounter already sends a long script through counter 256, so that is the natural place for the mid-send checks. I will register a callback on the port, port.At(NuvJtag::kScriptColour, 256, ...). It probably fires when the script's progress reaches 256 in the script colour. The callback runs while the send is live, so no hold or release is needed, and nothing is left parked if an expectation fails. Inside it I assert TXT_SEND and record the host byte count. Then I call CheckConnect, SendSettings(true) and ExitClick, expecting ExitClick to return false, and confirm the byte count is unchanged. Keeping a separate test with the new hook would still pay a second Start and its own script file for no gain. A comment above the thousand-line test should say that it now also covers the buttons.

The EXIT assertions move to the end of the check test unchanged, with the READ-does-nothing note kept as a comment. ExitClick must return true there, because the engine is idle. Mid-send it returns false, and having both in the suite pins that difference down.

The callback probably runs on the thread that sends the script. CheckConnect and SendSettings must be refused there without deadlocking or queuing work that runs later. The test's existing expectations make this stricter than before. The counter texts must still be exactly 256, 512 and 768, the shift frames are still counted against the existing expectation, and the last host byte must still be 0xFF. Any stray frame sent by a button would break those counts, not just the immediate size check. The old test's final check for "I`m ready to READ or WRITE." goes away. I need to confirm that the thousand-line test's remaining assertions, or Prepare itself, already prove the send completed normally.

The test port has to offer the At hook, if it does not already. Whether anything else still uses view.HoldAt, WaitHeld and Release needs a look before they can go. What the tests must pin down: mid-send, the buttons are refused and add no bytes, and EXIT is refused. After a completed check, EXIT succeeds, sends the B S R J S tail, and clears the log, the counter and the chip's prepared state. READ then stays silent until a script runs again.